The audio commands, extract-audio and reintegrate-audio, can only print human-readable text. Scripts that drive them have to scrape that text to learn which stream was copied, how many bytes moved and whether anything failed. They want the same machine-readable output the editing commands are moving to: `--json` for a structured report, and `--quiet` to silence the terminal progress display. Failures should land in that report with the movie and WAV paths attached, not only as a stderr line. A badly named WAV file is a mistake in how the command was called, so it should be reported as a usage error.

Today the shared audio support code writes failures straight to the error stream. ReportAudioFailure rethrows the captured exception and prints a "brelvo-cli: path: reason" line, except for MovieLoadError, whose what() it prints as-is. It then returns kExitFailure. TerminalProgress draws on stderr whenever stderr is the real terminal, and nothing can turn it off. Each command checks the WAV file name itself, after parsing, and exits with a plain failure rather than a usage report. None of this can feed a JSON report, because the text is written out before anyone can capture it.

The editing path is moving to gather results through FileReports, with Add for successes and Fail(path, reason) for failures. I will make ReportAudioFailure feed a FileReports too, so the audio commands share one reporting scheme. The function keeps its existing rule for choosing the path, but it only builds the path and reason strings. An AudioError with a non-empty Path() overrides the movie path. An IoError on anything other than the movie is blamed on the WAV file, because the temporary extraction file stands for the one the user named. For MovieLoadError I use e.Reason() and not what(), so the path is not doubled when FileReports adds its own prefix. I also attach "path", "wav" and "errorPath" fields, so a JSON consumer can tell which file was at fault. The function no longer returns an exit status, so the callers probably have to get it from FileReports instead.

For the name check I add a helper that returns an optional problem message built from the placeholder, "OUT.wav" or "IN.wav". Each parser can then throw UsageError with it. Returning a message rather than throwing keeps the helper usable outside a parser. The check still takes the filename part through std::filesystem::path and passes it to audio::IsWavFileName. TerminalProgress gets a quiet flag that forces terminal_ to null. That way the destructor's cleanup and the updates stay harmless no-ops.

The callers change alongside this: the constructor calls, the failure sites, the help text, and the Request parsing in reintegrate-audio. Tests should cover several things. A failing extraction under `--json` should produce a failure entry whose errorPath is the WAV path for a write error and the movie path for a load error. A non-.wav name should give usage output and a usage exit. A name like "X.WAV" should still be accepted. `--quiet` should suppress the progress display even when stderr is a terminal, and that last case is probably hard to automate.